In the crawl results table, column widths are fitted to the first rows that arrive. After that they stop following the data. For example, a "bad links only" filter can bring long redirect statuses to the top long after the first rows, and the status column stays too narrow to read them. Clicking a header to sort also counts as the user sizing the columns, so fitting stops for good after that. Columns should refit whenever the rows change, including widening and shrinking back, until the user actually resizes a column by dragging its edge. Once the user does that, reloads must respect that width.

As far as I can tell, the table fits its columns to the header text and the content of the first rows and then stops. It also watches the header viewport for a mouse press and treats any press as "the user has handled the header", after which reloads leave every width alone. The existing test reflects this. It calls resizeSection(1, 150) directly, sends a press, and expects the width to survive a reload. So the press alone is probably what turns fitting off today.

That causes two problems. Fitting happens only on the first rows. A later change, such as a filter down to a single 404 row whose status carries a redirect to a long address, leaves the status column at the width it got from 80 plain "200" rows, and the text gets cut. The press heuristic is also too broad. A click that sorts is a press too, so one sort freezes the widths even though the user never sized anything.

I want the table to refit on every reload of rows, and to stop only for a real manual resize. The code already points at two other signals, and both fall short. Setting the flag on any sectionResized does not work, because the table's own fitting emits that signal too and would lock itself out. Keeping the flag on a bare press is the current bug. What marks a drag is a section resize that happens while a mouse button is held on the header. So I'll count a resize as the user's only when it lands between a press and its release, and a press and release with no resize in between changes nothing. Whether the lock should apply per column or to the whole header still needs a look against how the fitting code is written. The test only requires that the dragged column keeps its width.

Some edge cases matter. Refitting has to be able to shrink a column as well as grow it: after a sort click, a new single row with a short status should bring column 0 back below the long status width. The release may arrive after the resize has already been processed, so the test runs pending events before reloading. Sorting may itself trigger a reload, and that reload must also fit.

The tests need to pin this down. I'll rework the existing test so the resize happens between a press and a release, the way a drag of the section edge does, and check that column 1 stays at 150 across two reloads. A new test loads 80 short rows and records column 0's width. It then switches to one 404 row with a 301 redirect. It asserts the status text is wider than the recorded width and that column 0 now fits it. Next it sends a press and release with no resize, then loads a row whose path is 350 wide. It asserts column 1 is at least 350 and column 0 has shrunk below the long status width.